The Windows Installer package for modacq_pasco_usblink has no wording of its own in the program's texts. Its Start-menu shortcut, its reasons for refusing an install, and its log and final messages have no English and French versions. Those reasons include a missing or wrong HOSTDIR, an unknown LANGUAGE, an unreadable CALIBRATION file, an unknown CALIBRATORS group, and a newer version already installed. The installer should speak the same two languages as the rest of the program, with the same care. A French school should get French, and every refusal should say clearly that nothing was installed.

Every user-facing string lives in one table. The `rows` array pairs each `Text` enumerator with an English and a French wide string. Non-ASCII characters are written as `\u` escapes, and `{1}`, `{2}` and `{3}` mark the values filled in at run time. The enum ends with `count`, described as "not a text: the number of them". Below the table, checks find "the first row that fails each check", with `textCount` meaning none does. That probably means each row must sit at its enumerator's position and the table must cover every text. The last entries today are the assistant's, ending with `assistantSaysSteadyRule`. Nothing yet belongs to the installer.

The installer needs its own sentences, and hard-coding them in the package would split the translations across two places. It would also let them escape whatever the table's checks enforce. So I add a block of `install…` enumerators just before `count`, and matching rows at the end of `rows` in the same order. That way the existing checks cover them unchanged. This is simpler than giving the package a separate string source, and it keeps one place for a translator to look.

The wording follows the house style. Each refusal but the one for a newer version ends with "Nothing was installed." / "Rien n'a été installé." and says which property to fix: HOSTDIR, LANGUAGE, CALIBRATION or CALIBRATORS. These are the names the administrator types, so they appear literally in both languages. The log lines report outcomes with placeholders: the calibration copied, kept because the target already exists, or not copied with a reason. They also cover the group given its rights, not given them, or no longer known on the PC. The two `installVendor…` lines report whether `pasco_api.dll` was found beside the driver. The missing case explains that the driver is installed but cannot read the interface until the 32-bit library is there.

A few details need care. The shortcut's name becomes a file name, so it cannot use the French " : " style found elsewhere in the table. I use " - " in both languages, and the comment above the block records why. The HOSTDIR example path has to keep doubled backslashes and escaped quotes so that it reads `HOSTDIR="C:\Program Files (x86)\Host"`. The French placeholders must be the same set as the English ones, even where the sentence reorders them. In `installCalibrationKept`, for example, `{2}` comes before `{1}` in both languages.

Beyond this table, the package's build or its custom actions must actually draw these texts per language and fill in the placeholders. That side still needs a look, and the enum's comment describes what it is meant to cover. LANGUAGE accepts fr or en, and the message for an unknown value says so. Whatever parses that property has to agree with the message.

A test should pin down several things: that each new row matches its enumerator's position, and that every row has both an English and a French string. It should check that the placeholder numbers used in English and French are the same for each text, which may already be one of the checks and is worth confirming. It should also check that `installShortcutName` in both languages contains no character that is forbidden in a Windows file name. At least one refusal and one log line should also be rendered with sample arguments, to confirm the substitution.